The scripted scanner and the scripted file and print dialog runners are test doubles, but today they sit in the production imaging namespace and tree. They should live with the other test doubles, so that production code stops carrying test-only fakes and tests use them from one clear place.

Right now this fixture's SetUp builds an imaging::FakeScanner, an imaging::ScriptedFileDialogRunner and an imaging::ScriptedPrintDialogRunner. Those names put test-only fakes inside the library namespace. The header already groups its doubles with doubles::TestSession, so the natural home is the doubles namespace, with the scanner fake and the scripted dialogs in their own doubles headers. I am moving the types rather than aliasing them. An alias in imaging would keep test code reachable from the library, and that is the thing I want gone.

In this file I include the two new doubles headers and switch the three make_shared calls to the doubles:: names. The member types in the fixture header have to match, or the assignments will not compile. Other users need the same edit: the admin tests, the retrieval fixture, the scanner probe tests and the scan tests, including static uses such as FakeScanner::readLabel and kDeviceName. Any remaining include of imaging/ScannerFake.h probably still needs a look. The behaviour stays as it is, so the existing tests passing unchanged is the check.